When a transaction's request is too big to fit in one frame, the session still exports the binders in the parcel before the send fails. The peer never hears of those binders, but the session holds a reference to them until it ends. An oversized request should fail cleanly with a failed-transaction status. It should keep no reference, and the session should stay usable afterwards.

In encode_parcel, a first pass over parcel.objects under the lock rejects binders owned by another session and non-VINTF-stable local binders. Only after that pass does it export anything, so that a refused parcel exports nothing. The frame size limit is not part of that pre-check. A parcel whose data and objects exceed max_frame_payload probably gets its binders exported in the second loop before the size failure shows up. The peer then never learns of the binder, but the session keeps a reference to it. My plan is to estimate the payload inside the same first pass. The estimate is the bytes already in the frame past its header, plus 8, plus the parcel data, plus 20 per object, plus the descriptor length for local binders. If the total exceeds max_frame_payload, I return STATUS_FAILED_TRANSACTION before any export. Doing the check up front reuses the existing all-or-nothing guarantee and avoids having to roll back exports afterwards.

The test writes a local callback and pads the parcel with int64s until it passes one megabyte plus 64 KiB. It expects STATUS_FAILED_TRANSACTION and a callback refcount back at 1. It then runs call_add_one to confirm the session still works.